When a player leaves the tournament, the seat they vacate can still take part in later hands. It is dealt back into every hand as if someone were sitting there, it can hold the best hand, and it can win pots. The chips it wins then sit on a seat nobody plays. The count of players left can also disagree with the seats actually holding players. Empty seats should be out of every hand until they are filled again. The rule checks used by the simulator, fuzzer and tests should also catch any case where an empty seat bets, acts, shows down or holds chips.

Right now `Table::remove_folds` clears `fold` for all seats at the start of a hand, whether or not the seat's `Active` flag is set. An empty seat is therefore dealt in and counts as in the hand. `evaluate_player_cards` also feeds every seat's `handnumber` into the winner search, so an empty seat can end up with the best hand and take the pot. `Rules::state_violation` skips inactive seats with a bare `continue`, so none of this is ever flagged.

The smallest fix is where the state gets reset. `remove_folds` should set `fold` to `!Active`, so an empty seat starts every hand already folded. I still deal cards to it, because the dealing code probably indexes every seat and I don't want to touch that. In `evaluate_player_cards` I will zero the winner entry for inactive seats, so only seated players are ranked. That second change matters because folding alone may not stop ranking if the evaluation doesn't look at `fold`. Both fixes go at the source rather than adding filters in each place that pays out pots.

The rules need to follow. For an inactive seat, `state_violation` should report one of three problems: the seat is not folded, it has a `prize` above zero, or its `handrank` is 1. The event checks need matching rules. A `SeatAction` or a `ForcedBet` from an empty seat is a violation, and so is an empty seat listed in a `Showdown`. A `PlayersLeft` count must match the number of active seats. That last check only holds above the final table, so it returns early when `playersout <= final_table`. The broken-rule messages use `seat_text` and must match the strings that `Rules::NameWhatIsBroken` expects, such as "seat 4 has no player but acts" and "7 players told as left with 6".

For tests, I'll add one case to `NameWhatIsBroken` for each new rule. Each case marks seat 4 inactive and then breaks the matching invariant, adjusting `chips_brought` where chips are taken so that only the intended rule fires. I'll also add a simulator test that jumps to 975 players out and plays with `Policy::sharp` across 12 seeds. It listens to showdowns and asserts that no inactive seat ever wins or ends holding a `prize`. That test runs without the rule checks, because they would stop the game at the first violation, and the point here is where the chips end up. In the fuzzer test, the all-in script alone may now reach the end of the tournament differently. So I'll also run a call-always script per seed, so that the test still hits both a win and a knock-out.